When an Isybau 2006 inspection has a video but its header names no video storage reference, the missing Videoablagereferenz is treated as a problem. The video's own file name, cut to the thirty characters the format allows, should serve as that reference.

Today the Isybau 2006 export expects the header's videoReference to be filled in. A blank one is reported as "Die Videoablagereferenz fehlt", so the user gets asked for something the inspection already knows: its video file. I want the writer to fall back to the video's file name when the header's reference is empty or blank. That name goes into the inspection's Videoablagereferenz and into the matching Filme/Film entry, so the two stay equal. The schema-problem checks then stop flagging an empty or blank reference. That expectation in the schema tests needs updating as well.

The fallback belongs at write time only. mainData().videoReference stays empty, so the header keeps what the user entered and a later rename of the video still flows through. Edge cases: the directory is dropped, the extension stays, and the result is cut to thirty characters. A cut that ends on a blank must be trimmed, as "Haltung 12 von Schacht 4 nach 5.mpg" shows. The test pins all of this down: both XML locations get the trimmed reference, and the in-memory header stays empty.